A weekly recurrence whose day carries a position, such as "first Friday" (RRULE:FREQ=WEEKLY;BYDAY=1FR), must not be read as a plain weekly rule. It should get the same "not supported" result (-1, no time) as two weekdays or monthly rules, and a test should lock this in.

Today ruleDays walks the rule's by_day entries, converts each to Qt's Monday-to-Sunday numbering, and reports through *positioned whether any entry carries a position. It also forces *positioned to false on entry, so each call starts fresh and any value the caller set or built up beforehand is lost. A day-with-position check that spans more than one call to ruleDays, or that the caller sets before calling, is therefore undone. That is probably how a positioned weekly day like 1FR could get through as an ordinary weekly day. Its header comment is also stale: it says the list is empty for positioned days, which is not what the function does.

I will stop ruleDays from resetting the flag so it only ever sets it, and reword the comment to match. Every caller then has to set the flag to false itself before the first call, and I still need to check each call site. The test case I add is a weekly rule with BYDAY=1FR, placed beside the two-weekdays and monthly cases, which expects -1 and none. That pins down that a positioned day is rejected, not mapped to Friday.